When Pelmora saves the task file, it cannot tell whether another program has changed that file since it was loaded or last saved. A save can then silently overwrite someone else's edits. The save should notice such a change and keep the other version instead of losing it.

Today loadTasks records only the file size in LoadOutcome, and saveTasks returns an empty SaveResult. Nothing remembers which version of the file Pelmora last saw, so the guard cannot compare it with what is on disk before saving. A stamp made of device, inode, size and modification time tells versions apart. That covers both an edit in place and a file put in the file's place, which size alone misses. So loadTasks should take stampOf(info) from the fstat it already does. After the rename, saveTasks should hand back replacement.written(), the stamp captured from the file descriptor in commit(), so that the next save compares against our own write and does not flag it.

I take the saved stamp from the descriptor rather than stat'ing the path after the rename. That way another program's write right after our rename cannot be mistaken for ours. written() is only valid once committed(). saveTasks only reaches its return when sync and commit succeeded, so that holds. The guard probably compares currentStamp against the stored stamp and keeps a ".changed" copy. A test should pin down three things: an unchanged file saves without a copy, an external edit between saves produces a copy, and two saves in a row produce none.